When a key-capture dialog is opened with Enter, the release of that same Enter reaches the dialog and is taken as the user's chosen key. The dialog should ignore releases of keys pressed before capturing began. Only keys the user actually presses during capture should count.

At present CCaptureDlg::OnMessage calls OnCapturedKey(first) for every kMsgHookKey message, whether it is a press or a release. Only after that does it check kHookReleasedBit, to decide whether a press moves focus on from m_field. So the Enter that opened the dialog, released a moment later, is fed in as a capture. I'll track the keys pressed while capturing in a std::set<uintptr_t> member, m_down, declared in the header along with its include. A press inserts the key. A release that erases nothing returns 0 before OnCapturedKey runs. Key 0 skips this bookkeeping, because it is a closing popup's notice and must still pass through. I prefer the set to a one-shot "ignore first release" flag, because it handles any key that was held when the dialog opened.

The test opens CKeyMapSettingDlg with A already set and sends only an Enter release. The choice must stay 4, which is A.